When a notice comes due with the chime or read-aloud turned on, the sound is produced on the UI thread. The first time, that also means loading the audio and speech modules. A slow or hung sound device or speech engine can therefore stall the timer and its pop-ups. Playing the sound should never hold up the pop-up or the rest of the program. Audio should be ready before the first notice. If the sound side stops responding, the player should be told once, without being interrupted, which part is switched off for the rest of the run. The settings window should also say when sound support is not installed.

Right now `NoticeCenter::sound` returns early when neither chime nor voice is chosen. Otherwise it builds a `NoticeOutput` through `makeNoticeOutput()` on first use and calls `playChime` and `speak` directly on the UI thread. The lazy creation keeps a silent timer from ever loading audio, which is good. The cost is that the first real notice pays the loading time on the spot, and any later call that blocks inside the audio device or the speech engine blocks the event loop. The pop-up has already been shown by the time sound runs, but fades and later ticks can still be held up.

I want to hand the work to a worker that owns the `NoticeOutput` on its own thread. `NoticeCenter` only enqueues calls and never waits. I'll create a `NoticeOutputThread` in the constructor, parented to the center, and keep a raw pointer to it in place of the unique_ptr. The thread itself should only start once chime or voice is actually turned on, so the "silent timer loads nothing" promise still holds. That decision moves into the worker: `prepareSound()` tells it which parts are wanted, as flags, so it can load them ahead of any notice. I call it from the constructor, from `setChoices`, and from the branch of `settingsChanged` that adopts choices stored elsewhere. I could keep creating the output lazily inside `sound`, but then the first notice still waits for loading, and a stuck backend would still freeze the UI. Loading up front and calling asynchronously fixes both.

Because `output` now always exists, `sound` no longer needs the null check or the both-off early return. It just checks `current.chime` and `current.voice`. The worker may decide that a part has stopped responding. It reports that with a `gaveUp` signal that carries the lost parts, and I turn that into a message: one text for both parts, one for voice alone, one for chime alone. The details line reassures the player that the pop-up still appears. The request is non-modal. When the tray icon is visible I use a tray balloon, and only otherwise a `MessageBoxes::notify` box, so the warning never steals focus in the middle of play. Passing `Parts` through `int` for `soundGaveUp` keeps the header light, since it only forward-declares the thread class.

Several other pieces follow from this. The header gains `soundOutput()` so tests can reach the worker. The settings window gets `setSoundInstalled(noticeOutputInstalled())` so it can explain when audio support is missing. That window's side and the worker class still need to be written and checked.

Tests have to change because sound is now asynchronous. Every assertion on what was heard first has to wait until the worker reports it is no longer busy. The counter of outputs made becomes atomic, since the factory runs on another thread. The key checks are these: each notice is still heard once, with one output made in total; notices due together still give one chime and one sentence; a timer with nothing chosen still makes zero outputs; and the settings window says when sound is missing.